Every file start silently forgets any pending stop. A Stop that reaches the idle engine during a run, such as between two files, is lost, and the next file copies anyway. Only a stale stop left over from before a run should be forgotten.

Today startFile clears stopRequest unconditionally before resetting status and progress. It does this so that a Stop that found no worker, for example while the run waited for a medium, cannot end a file before it starts. But the clearing happens on every file. Any stop raised while the engine is idle inside a run is therefore probably discarded too, even when it was meant for the file about to start. The stale-stop case belongs to the start of a run, not to every file. So I take the reset out of startFile and give the engine a withdrawStop method. beginRun calls it next to m_guard.reset(). Without that, a leftover stop would end the run's first file at once, and the guard would then refuse it as another line's copy.

withdrawStop clears the flag only when busy is false, so a stop aimed at a worker already running when busy is checked is never undone. There is a possible race: busy is checked and the store happens afterwards, while startFile sets busy in between. I think that is acceptable because beginRun comes before any file starts. A test should pin down three things. A Stop while idle, followed by beginRun and a file, copies normally. A Stop raised between files inside a run ends the next file as Stopped. withdrawStop while busy leaves the stop in place.